Loading a save file that still holds passwords in plain text is slow: each one is turned into a hash on its own while the file is read, and every hash is deliberately costly. A file with many such passwords makes startup drag. Those passwords should be hashed side by side once the file is read. The cards must still land in the same tree in file order. Every password must come back as a hash that matches at login, each with its own salt.

Right now `Reader::password` reads the token, treats "$" as no password, and hands anything that is not already a hash to `password_hash::make` on the spot. So a file with many plain-text passwords pays for one full key derivation per card, one after another, inside the read loop. The renewal test expects tokens to start with "pbkdf2-sha256$600000$", so each derivation is expensive. I'd rather not make the reader itself concurrent, because parsing is sequential and each node goes into the tree as it is read. Instead `password` will only report through a `plain` flag whether the token was plain text. `input` builds the node with an empty password in that case and records the card's address together with the plain text. Once the file is closed, the whole batch goes to a routine in card_passwords that hashes them together. How that routine splits work across threads and sets each card still needs a careful look.

The record must be made only after `add` succeeds. A card whose lists fail to read is freed by `free_lone_node`, so a pointer taken earlier would dangle. "$" stays empty and existing hashes stay untouched. The test should pin down several things: more plain passwords than threads, mixed with hashed and empty ones, and a spoiled card at the end that is absent afterwards. It should also check that the tree order equals a load of the same file without plain passwords after `rand_reset_for_tests`, so the hashing probably must not disturb whatever randomness the tree uses. Every plain password must verify at login, and two identical passwords must get different salts.